The dimension-line edit tool and the shadow tool each keep their own integer flag to hold their XOR feedback hidden between the view's HideFeedback and ShowFeedback, around a scroll or a repaint. Each repeats the hide, flag and reshow steps by hand. I want one shared behaviour for every tool, so that a held feedback can't be drawn by mistake or left out of step.

Right now DimLineEditMode::HideFeedback hides lineFeedback and sets feedbackHidden. ShowFeedback clears the flag and calls ShowLineFeedback, and DrawFeedback reads the flag to decide whether to draw the handles and the line. ShadowMode does the same thing with its own flag, and its DrawFrame shows the frame only when the flag is clear. Two copies of a bare int that has to match the XOR state are fragile. I'll move the pattern into a small object, HeldFeedback, that wraps an XorFeedback. It offers Hold, Release(show), IsHeld, and a Show that does nothing while the feedback is held. Each tool then owns one of these in place of the int.

For the line tool, the release shows the line only when editLine is non-null. ShowLineFeedback may still check the old flag, so it needs a look. A test should cover three things. While the feedback is held, DrawFeedback draws neither the handles nor the line. Releasing redraws the line only when a line is being edited. ShadowMode's DrawFrame stays hidden until release.